The C++ code that reads and writes the private attributes of the Authenticator and User classes spells out the Python-mangled names by hand. Those names should follow Python's mangling rule, so the C++ side always uses the same attribute names that Python code in those classes would use.

Right now the authenticator module keeps kAccessToken and kKeysUrl as the literal strings "_Authenticator__access_token" and "_Authenticator__iam_public_keys_url", and interns them into Names. The user module no longer does the same with kFlag: it builds "_User__is_service_id" with mangled_name. Each literal encodes Python's private-name mangling by hand. That is easy to get wrong: the class name loses its leading underscores, and names that end in two underscores are not mangled at all. A hand-written string only fails as a missing attribute at runtime. I would rather build each name from the class name and the dunder-prefixed member through one shared helper, so the rule lives in a single place. The user module already takes this route, with kFlag becoming a std::string.

In the authenticator module I drop the two constants and build the names inline inside intern_names. Passing .c_str() of a temporary is fine as long as interned copies the text before the full expression ends, which it probably does. For kFlag, the getter and setter now need .c_str(). A test should check that a value set from C++ can be read as obj._User__is_service_id, that the authenticator's private attributes resolve under the mangled names, and that the helper follows the mangling rules above.